The updater parses the release manifest it fetches with no bound on its size or on how deeply its arrays and objects nest. A very large or deeply nested answer can take unbounded memory, or exhaust the stack while it is parsed, copied or dumped, and bring the shell down. Manifests that are too big or too deep should be rejected up front, with a clear message that states the limit exceeded.

Today `ParseManifest` passes the text straight to `nlohmann::json::parse` and only then checks that it is JSON and an object. The parser works iteratively, but copies and `dump` of the parsed value work recursively. So the nesting of the text alone decides how deep the stack goes, and size is unbounded. I want two checks before parsing: a byte limit and a nesting limit, both kept in a shared updater limits header (`kUpdateMaxManifestBytes`, `kUpdateMaxManifestDepth`) so the limits live beside the other updater bounds. The HTTP layer is gaining a body cap (`maxBodyBytes`) too, but the parser should not depend on the caller having set it.

I can't ask the library for a depth limit without recursing, so I write a small iterative scan, `NestingWithin`. It counts `[` and `{` against `]` and `}`, skips everything inside strings, and treats a backslash as escaping the next character so `\"` does not end a string. It returns false as soon as depth passes the limit. Unbalanced or malformed text is not its concern, because the parser still rejects that afterwards. The size check runs first, so the scan never walks oversized input. Tests should cover: text at the byte limit passes and one byte more fails; nesting exactly at the depth limit passes and one level deeper fails; brackets inside strings, including after escaped quotes, are not counted; and each error message names its limit.